The signature of `exchange` and some calls in this file have continuation lines that no longer line up with their opening parentheses. Others run past the column limit that the rest of the project follows. These spots should be reflowed to the project's formatter style, so the code reads consistently and a formatter check passes, with behaviour unchanged.

In `exchange`, the parameter list is indented two columns further than its opening parenthesis, probably left over from when the return type or name was a different length. Two other spots also need reflowing. One is the `std::unexpected(std::make_shared<ClientError>(...))` for a failed `Url::parse`. The other is the `core::Context::with_deadline` call built from `kRequestTimeout`. Their current wrapping doesn't match what the formatter produces at the configured column limit. Neighbouring files have the same drift: the STS client, the invocation code and the handler templates. So this looks like a project-wide reformat more than a one-off tidy.

I'll take the formatter's output rather than hand-align things. That keeps future runs stable. Packing `method` and `path` on one line and putting the ClientError arguments on a four-space continuation is just what it yields. Nothing semantic changes: the same URL parse, the same error kind and message, the same deadline. So no new test is needed beyond the existing suite still passing and a formatter check reporting no differences.